Role create, rename and delete events from the configured guild can be applied out of order. Each dispatch runs as a separate task, so two renames of the same role sent back to back can leave the earlier name in place. The role names that the capability checks read should end in the state the gateway delivered last.

Right now on_guild_role is a coroutine that takes a shared_ptr to the handler and a copy of the context, and route_dispatch starts it as a separate task for each event, the same way it starts message and interaction events. The work itself is only a put or remove on RoleNames under that map's own lock. There is no I/O and nothing to wait on. Even so, because each event gets its own task, nothing ties the order of the map updates to the order the gateway sent the events. A rename away followed by a rename back, or a delete followed by a create, can finish in reverse and leave stale names for the capability checks.

I won't add sequencing between the tasks. I'll make the handler a plain synchronous function over a const HubHandler& and a const GatewayContext&, and have the routing table carry a second form of row. That row reads the record and applies it on the gateway's strand before the next dispatch is read. If the record can't be read, that is the event's failure and the handler doesn't run. The header comment, the route table comments and the existing role-event test need to switch from task to apply. A new test should send pairs of renames, and delete/create in both orders, through route_dispatch and check that the later event's name is the one kept, with nothing logged.